A couple of main-window tests wait for a fresh main window to appear, and for the old one to be destroyed, using QtTest's retry macros inside GoogleTest tests. When such a wait times out, the failure probably never reaches GoogleTest, so the test can pass or carry on with a null window. These waits should fail visibly as ordinary GoogleTest failures and stop the test.

In LeavingTheEditorWithBackRestartsAFreshMainWindowThroughMa… and PleaseWaitWindowLooksAsDesigned, the code polls with QTRY_VERIFY_WITH_TIMEOUT: up to 3000 ms for findVisibleMainWindow to return a window, and up to 1000 ms for the old QPointer to become null. Those macros report through QtTest's own result machinery, which is probably not active in a GoogleTest run. If the poll times out, the failure is likely lost. The macro's early return also does not mark the GoogleTest test as failed. In the first test, fresh is dereferenced afterwards by expectStartState, so a missed failure could end in a crash instead of a clear message.

I'll use a small shared test-support helper. It takes a predicate and a timeout, keeps processing Qt events until the predicate holds or time runs out, and returns a bool. Each call site then wraps it in ASSERT_TRUE. The header it lives in still needs to be created or checked. The predicates keep assigning fresh as a side effect, so the later uses of fresh still work. Because ASSERT_TRUE aborts the test on a timeout, fresh is never used while null. The timeouts and the comment about the old window being gone, not hidden, stay as they are. The helper has to keep running the event loop while it waits, because deferred deletion of the old window only happens when events are processed.